Answers from the instrument are accepted even when they are line noise or cut short: a number followed by stray bytes still counts, and a record count can come from anywhere in the answer. Meanwhile, text values holding non-ASCII characters that users typed are rejected. An answer should count only when it is a complete line ending at the prompt, and a number only when it fills that line.

Today each reader decides for itself what a good answer is. GetValueString cuts at the first carriage return and rejects anything outside printable ASCII, apart from tab, through LineNoise. That throws away real text users typed, yet it accepts bytes that never reached the prompt. GetValueLong, and the record count in GetRecords_Serial, take the first integer they find and ignore what follows it. So noise that starts with digits becomes a value. The cause is the same in every case: the test looks at the bytes, not at the shape of the answer.

A reply is trustworthy when a line end closes it and the prompt follows, after at most one line feed. I will declare ClosedLine next to AfterFirstReturn so every reader can share that check. I will also add IsBlank, which is built on SkipSpace, to confirm that nothing but white space follows a number. LineNoise goes away. GetValueString, GetValueLong (through a NumberLine helper), the record count and the five-port read all get reworked around these.

Tests should pin down the following:
- "12\r>" and "12\r\n>" both give "12".
- "12\r", "12\rx>" and "12" all give nothing.
- An empty line before the prompt gives an empty view.
- IsBlank treats "" and spaces as blank, but " x" as not blank.
- A count answer such as "5x\r>" keeps the default count.